The worker pool tracks entries whose worker died without answering, or that could not be handed to any worker, in a separate list of indices beside the pending queue. The queue already has a "lost" flag on each pending entry for this purpose. The two records can drift apart, and every emit pays for a linear search. Separately, a packet whose number carries only the "record elsewhere" bit decodes to a nonsense index instead of being rejected, unlike a plain zero. Lost entries should be kept in one place, and every packet number should be decoded by one rule.

In `WorkerPool::run`, a local `std::vector<uint64_t> lostEntries` holds indices that must be reported through `lost(...)`. When a worker ends, its ring's `taken()` index is pushed there if it is still pending and the worker does not hold it. When `emitDue()` cannot move on in the drain loop, `next` is pushed instead. `emitDue` then runs `std::find` over the vector for each front entry, erases the match, and only then builds the lost outcome. Meanwhile `Pending` already has a `lost` flag that `emitDue` checks. That makes two sources of truth for one fact. The vector also keeps any index it held if the entry got a real outcome first, because the erase only happens on the `!due.outcome` path.

The fix is to drop the vector and set the flag on the pending entry itself, under `m_mutex` as now. `m_pending` starts at `next`, since `takeNext` takes the front. So the held index maps to `m_pending[*held - next]`. The existing guard `*held >= next && *held < m_added` probably keeps that inside the deque, but the invariant that its size equals `m_added - next` still needs a look. In the drain loop the entry is `m_pending.front()`. `next < taken` should mean it is non-empty, though I want to confirm that `taken` never runs past what was added. `emitDue` then reduces to "skip unless it has an outcome or is lost; if lost, make the outcome from `lost(due.record)`". The comment on `Pending::lost` in the header should widen to say it covers a worker that ended without answering as well as an entry no worker could be given.

I could keep the vector and just tidy the erase, or swap it for a set. But the flag already lives with the record it describes. Moving the state there removes the search and the leftover-index case together. If an entry marked lost later gets a real outcome, the outcome wins, because `emitDue` only calls `lost` when `outcome` is empty. That matches the old order.

Packet numbers are the second part. Each number is the index plus one, optionally with `kRecordElsewhere` set, and zero means "no packet". `Ring::taken` masks the bit and treats zero as none. `entryOf` treats zero as none only on the inline path. On the elsewhere path it computes `(number & ~kRecordElsewhere) - 1`, so a number equal to `kRecordElsewhere` alone wraps to the largest `uint64_t`. I'll add one helper, `indexOf`, that masks the bit and returns nullopt for zero. Both callers will use it, and `entryOf` will reject such a packet before reading `rest` or calling `pread`.

The include order puts `<chrono>` after `<atomic>`, for alphabetical tidiness. The encoding changes in the caller's file travel alongside, but nothing here depends on the record format.

Tests should pin down a few cases. A worker that exits while holding an entry must yield exactly one `lost` outcome for it, emitted in order among its neighbours. An entry that gets a real outcome after being flagged must emit that outcome, not the lost one. The drain path, where `emitDue` fails, must still reach the lost outcome and not spin. At the packet level, a number of zero and a number with only the elsewhere bit set must both decode as no entry. An ordinary elsewhere record must still read back with its index and bytes.